The window-inspection helper used by the launcher's tests reports every SS_ICON static as "icon", even when the control is hidden or holds no icon. Tests therefore cannot tell whether a dialog really shows its icon. The output should separate icon statics that display an icon from those that display nothing.

Right now printChild marks a child as "icon" whenever its class is Static and its style's SS_TYPEMASK bits equal SS_ICON. That only checks the control's class and style. An icon static can be invisible, or it can hold no icon because the icon never loaded, and the helper still prints "icon". A test that asserts on this line would pass while the user sees a blank spot. I want the kind to depend on what is actually on screen. So the check becomes IsWindowVisible on the child plus a non-zero answer to STM_GETICON. Anything that fails either check is reported as "no-icon".

Adding a separate token, instead of falling back to "-", keeps "this is an icon static that shows nothing" apart from "not an icon static". Non-icon children still print "-". The header comment needs to describe the new kind. Tests should expect "icon" for a dialog with a working icon and should fail if they see "no-icon".